When a tab strip's marks make it taller than the view, the up-and-down bar appears and a plain mouse wheel turn stops moving along the song and scrolls vertically instead. The wheel should keep moving across the song, with Shift moving up and down, and this needs a GUI test.

The change I'm making here is to the GUI test helpers, which can already click a component through its window's peer but have no way to turn the mouse wheel. The viewer's behaviour is what is changing: its viewport is to keep a plain wheel moving across even when the vertical bar shows, and to treat Shift as up-and-down. A test has to drive the wheel the way a real one arrives, through the peer, so the event lands on whatever component is under the mouse, modifiers included. Calling mouseWheelMove on the viewport directly would skip that routing and the modifier reading.

So I add a wheel helper next to click. It takes the target, deltaX, deltaY and optional keys. It finds the target's peer and returns quietly if there is none, which is why it needs a DesktopHost. It converts the target's centre into the peer component's coordinates. It then sets juce::ModifierKeys::currentModifiers to the keys, calls handleMouseWheel with a mouse source, and resets the modifiers to empty afterwards so no later test inherits them. deltaX stands for a trackpad's sideways movement. The test this serves should check across versus up-and-down movement for a plain wheel, Shift, and sideways, with one bar and with both bars.